The format editor is a fixed-size dialog, and its preview table is always eight lines tall, heading included. On a small screen, such as 1366 x 768 or any display at a large scaling factor, the whole editor does not fit. Its bottom, with the buttons, runs off the screen and cannot be reached. The editor should stay fully on screen by giving the preview fewer lines when room is short, never fewer than three, with the hidden lines reachable by scrolling.

Today the preview panel's constructor sets the table's height once, to eight default section heights plus 4 pixels for the frame. Nothing adjusts it afterwards. Because the dialog's size follows from its contents and it cannot shrink, that table height is the one flexible part that could give way.

I'll give the panel a method that takes the pixels available and works out the table height from them. It subtracts the frame, divides by the section height (guarded to at least 1 so a zero height can't divide), and clamps the number of lines between three and eight. The constructor calls it with the full eight-line room, so nothing changes on a large screen. The panel also needs to report its current table height.

The dialog does the fitting in showEvent, where its screen is known. It takes the form's height as sizeHint minus the table, reserves a title bar from the style metric plus 8, and passes the rest of the available geometry height to the panel. The window frame isn't known until the window manager frames the window, so that reserve is an estimate. Shrinking the table itself is better than scaling the whole dialog, because the lines that are cut stay reachable through the scroll bar.

A test should pin down the arithmetic. Generous room should give eight lines, tight room three, and in-between room the whole-line count, each plus the frame.